When another program moves our main window into the always-on-top band or out of it, the window's Always on Top menu mark should follow. Under Wine the window should also be able to enter that band when something outside asks, and the hint tooltip must not stop it. A log-off should be handled cleanly. Answering the "may I end?" question must not touch a maximised window or write settings, because the log-off can still be cancelled. Settings, including the maximised state, should be saved only when the session really ends, with no dialogs shown.

Today SetTopmost is the only place that moves the window between bands. Before calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, it detaches the windows the form owns and reattaches them afterwards. That works for our own menu command. When another program calls SetWindowPos on our handle, though, nothing detaches anything. The hint tooltip is created with the form's Handle() as its owner, and Wine keeps a window that owns others out of the topmost band no matter who asks. So the outside request fails under Wine. Even where it succeeds, the Always_On_Top_Option check in MainMenu1 keeps showing whatever SetTopmost last set.

The tooltip needs no owner. A WS_EX_TOPMOST popup works as a hint without one. I'll create it with a null owner. Because nothing then destroys it along with the form, I'll hold it in a new orr::win32::WindowHandle, a UniqueHandle whose release calls DestroyWindow, in place of the raw HWND. The header then includes core/win32/handles.h. I considered keeping the tooltip owned and stripping it on every position change. That would come too late, because by the time we see the change Wine has already refused the band. Removing ownership at creation is the only version that works for callers we don't control. SetTopmost still detaches other owned windows such as the About box, so that logic stays.

To make the mark follow, I'll add a FollowTopmost step that runs when the window's position changes. It reads WS_EX_TOPMOST and compares it with a new topmost_ member holding the band the window was last seen in. When they differ, it updates the menu check and whatever state the form keeps for the option. SetTopmost sets topmost_ before its own SetWindowPos. Otherwise the message that call produces would be treated as a change from outside and handled twice. Nothing should act when the band hasn't moved, because ordinary moves and resizes arrive on the same path.

For the session, I still need to check what the window procedure now does with WM_QUERYENDSESSION and WM_ENDSESSION. The behaviour I want is simple. The query answers TRUE and does nothing else: it doesn't restore the window and doesn't save, since a later program may cancel the log-off. WM_ENDSESSION with a TRUE wParam writes the settings, and the window is still maximised at that point, so the saved state is maximised. Neither message may raise a dialog, because there is nobody to answer it.

I'll add two tests to the Win32 window-text suite. The first asserts that the mark starts clear. It then calls SetWindowPos from the test with HWND_TOPMOST and then HWND_NOTOPMOST, and after each call expects the menu state to match. This pins both directions and the Wine ownership issue. The second test points Settings_File_Path at a temporary ini file and deletes that file first. It maximises the window, sends WM_QUERYENDSESSION, and checks three things: the result is true, IsZoomed holds, and the file doesn't exist. It then sends WM_ENDSESSION with TRUE and checks that the window is still zoomed and the file contains WindowState_wsMaximized=1. It also checks that dialogs_.shown is empty, and removes the file afterwards.

The test file also needs fstream and sstream for reading the ini back. I'll rewrap a few long lines in the existing tests and in the window sources to fit the line length, with no change in behaviour. The file's header comment should gain a sentence saying that the session and other programs find the window where they left it.